When a NAND dump being read back holds a couple of records from another image, their page tags point somewhere else. That happens whether the tags point past the image's end or inside it. Those records should be reported and left out. They should not stop the reading or push the records that follow out of sequence.

Today a record is placed as image, erased, junk, repeated or foreign. Nothing covers a page record whose tag breaks the run while the records after it still follow the sequence. A record from another image is probably read as a break, and its tag decides where the reading goes next. If the tag names a block past the end, the run can stop there. If it names a block inside, the later records can be displaced. I am adding a stray placing that is counted like the other runs, reported once from the file record where it starts, and closed when the next image record is placed. The report is a stray_records finding. A plain look at each single tag is not enough. The records that follow have to go on in sequence once the strays are left out, so the waiting window decides whether a break is a run of strays or a real jump.

The tests insert two copies of records 10 and 11 before record 100. Their tags name pages 5 and 6 of block 1000 in one test and of block 2 in the other, so both the past-the-end case and the inside case are covered. Both tests should expect status 1 and the single finding counting 2 strays from record 100. `outside` is 2 in both.